The tests for the dialogue's web and help links have grown long and partly repeat each other. The check for unreaped handler processes scans /proc by hand. The missing-handler case is a separate test that starts the dialogue again. Helpers that other dialogue tests could share are written out locally. I want the file shorter and easier to read, with the same coverage. The links should do nothing when no handler exists and open the right targets in every state when one does. Finished handlers must be reaped, and the detached new-version box must leave the modal main window usable.

Today the file has three tests. The first installs a fake xdg-open and clicks the face, site and help links. It checks the logged arguments, goes on to the picture-choice panel and clicks again. At the end it counts zombie children by reading every /proc entry and parsing the state and parent fields. The second test builds a PATH with no opener, clicks all three links and checks that nothing changed. The third shows the detached message box while the dialogue runs modally. The file also defines a local Click on a LinksTest subclass, and FakeOpener takes a bool that decides whether the script is written at all.

The /proc scan is the largest and most fragile part. It needs dirent, fstream and unistd, and it parses the stat line by hand. The same question can be asked of the kernel directly. waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT reports whether any child has exited and is still waiting, without reaping it, so the test does not hide the bug it is looking for. I treat a non-zero return as clean, which covers the case of no children at all, and so is a zero si_pid. I drop the explicit 3000 ms timeout and rely on PumpUntil's default. I still need to check that the default is long enough for the handlers to finish.

The missing-handler test does not need its own dialogue. If FakeOpener always puts its empty directory on PATH and writes the script only when asked through a separate install step, one test can click with no handler and check that the panel and vault state are unchanged. It can then install the opener and run the existing sequence. Its final equality over all five logged lines also shows that nothing was recorded before the install. The separate IsShown and empty-log checks become redundant. The message check moves to the end of the combined test and covers both phases. The opener's log path and saved PATH become const members initialised in declaration order, after m_bin, which they depend on.

Click no longer needs a local subclass. LinksTest becomes an alias for dialoguetest::DialogueTest, so Click probably has to live in that base fixture. I also use a guitest::ClickCentre helper for the OK button, and boxes.Take() in place of TakeMessages(). These helpers need a look to make sure they exist with these names. FERROCASK_WEB_ADDRESS and testsupport::TempDir must now come in through DialogueTestSupport.h, since I am dropping the WebAddress.h and TempDir.h includes. The soft-keyboard test gets a similar tightening in the same spirit.

In the detached-box test I keep the box's text in one wxString so the label comparison cannot drift from what was shown. The title no longer matters to the test, so a plain one will do. I move the text check, the main-window click and the OK click under the null check on box. The explicit EXPECT_NE is then gone, but a missing box still fails the test. closed would stay false, and the opened log would be empty instead of holding "help.txt". The label loop now ORs over all children, so a later static text cannot overwrite an earlier match.

What the tests must still pin down: with no handler, clicks change neither the shown panel nor the vault state. With a handler, the log holds exactly the web address twice, "help.txt" twice and the address once, in that order. The picture-choice panel stays shown, and no message box appears. No exited handler is left unreaped. The text shows with its "&" intact, and the main window takes a click while the box is up.